The unthrottled receive block size is fixed at 65536 bytes, so a benchmark cannot build a second binary with 5120-byte blocks to demonstrate the CPU cost the comment claims. The block size should be selectable at build time, with today's value kept as the default.

Right now UnthrottledReadSize is an inline constexpr int hard-wired to 65536. It is the block asked of one receive call when no speed limit applies. The comment above it says 5120-byte blocks cost about twice the CPU of 64 KiB ones, but nothing lets the download benchmark build a variant that proves it. A runtime setting would put a branch or a load on the hot receive path and add a user-facing knob nobody needs. Editing the constant by hand for each benchmark build is error-prone.

So I'll back the constant with a preprocessor macro, TOLVANE_UNTHROTTLED_READ_SIZE. It is wrapped in #ifndef, so normal builds still get 65536, and the benchmark build can pass 5120 with a compiler define. The value stays a compile-time constexpr. I'll extend the comment to say why the override exists. MaxReadSize (5120) stays untouched. Buffers sized from UnthrottledReadSize probably follow automatically, but that needs a look. The benchmark's build rules need to add the define for the second kestrum. A check should confirm that the default build still reads 65536.